The decoder has no test media for an MP4 whose edit list starts after the first decoded pictures. In such files the first key frame and the frame after it decode but are never shown, so the first pictures shown come before any key frame that is shown. This is where seeking to the start and stepping near the beginning are most likely to go wrong. I want a generated fixture of this kind: H.264 with B-frames, video only, where frame n appears at (n − 2)/25 s. It should be built on demand, not by default, so tests can pin down this behaviour.

The fixture generator describes each kind with a Recipe and a FixtureInfo built in MakeEntry, and Generate draws numbered pictures and encodes them. Today every frame gets pts equal to its frame number, so the first frame always sits at time zero and the MP4 muxer has no reason to write an edit list that cuts anything. To get a file whose edit list starts at frame 2, I can start the encoder's timestamps at −2 frames instead. The muxer then probably writes an edit list that drops the negative-time pictures, which leaves frames 0 and 1 decodable but not shown. That is simpler than patching the file afterwards, the way SlowRateMp4 is handled. So I'm adding a firstVideoPts field to Recipe, in frames, and setting vframe->pts to frameNo plus that value. Every existing recipe leaves it at 0, so their output stays the same.

The new H264EditListMp4 entry uses libx264 with the small x264 options but, unlike the rotated kind, has no AAC. It is video only, so the shown times come from the video track alone. Its FixtureInfo sets videoStartTime to −0.08, which is two frames at 25 fps, matching the header's note that frame n is at (n − 2)/25 s. I'm setting generatedByDefault to false because the header says it is not in AllFixtureKinds. FixtureKindName needs a case for the new kind too. While I'm in the file, I'll put the two includes in sorted order.

Tests built on this fixture should pin down a few things. Opening the file shows frame 2 first, not 0 or 1. Stepping from the start never shows the cut frames. Seeking back to the beginning lands on frame 2 with a whole picture, even though the first key frame shown comes later. I still need to check that the muxer really writes the edit list for negative starting pts with the libavformat version in use.